Once qox becomes a child subreaper, orphans that get handed to it are never reaped when they end. They pile up as zombies for the whole run. Only an interrupted run's cleanup touches them, and even then only to end them. qox should reap such orphans as soon as each one ends, so that long runs do not collect zombies. Children that qox started itself must still be left for their own Wait.

Today main calls qox::process::AdoptOrphans(), which returns nothing. The process becomes a subreaper, but nothing collects an adopted orphan when it exits. Each one stays a zombie until qox itself exits. I want a dedicated thread that waits for SIGCHLD and calls qox::exec::ReapAdoptedOrphans() each time one arrives. That function reaps adopted orphans and the children qox came with, but never one that Start started. For sigwait to see SIGCHLD reliably, the signal has to be blocked in every thread. Otherwise some thread that has it unblocked takes it under the default disposition, and the notification is lost. So AdoptOrphans now blocks SIGCHLD and returns the set, and it must run before any thread starts. That is already true in main, where it comes before NewExecutionContext and the watcher thread.

I considered a signal handler or a polling loop. A sigwait thread fits better because it matches how SignalWatcher already handles the ending signals. When prctl fails, the set comes back empty, so I start the reaper only if AdoptsOrphans() is true. A test should start a child that double-forks, let the intermediate process exit, and check that no zombie is left under qox. It should also check that a child qox started is still reaped by its own Wait.